The quote window has no way to tell the user anything, such as an error like a full disk, except through a popup or nothing at all. It should show a short message over the foot of the quote list. The message must appear as plain text and stay until it is replaced or the user closes it. Errors should stand out.

Today the pvview constructor looks up the search bar and the tag manager by id and keeps them as members. There is nothing that shows a message. I want to look up a "notice" element the same way and keep it. The view then gets two operations: one sets the text of the notice's "notice-text" child, sets a "kind" attribute to "error" or "info", sets "shown" and updates; the other removes "shown". I set the text with set_text after a UTF-8 to wide conversion rather than as HTML, so a string like "<b>disk</b> full" appears literally. If the document has no notice element, both calls do nothing. I don't want to crash on markup that is missing it.

The close button needs a small mouse behavior that removes "shown" from its parent. Tests need access to the view through the program window. The test should check four things: the notice starts hidden, the literal text lands with no <b> element created, the notice gets a box with a positive bottom, and a click on close hides it again. Whether the styles overlay the notice on the list without moving the list still needs a look.